LineReader exposes its internals and is driven through free functions such as consumedBytes(reader), so any caller can reach into and change its read state. It should be a proper object whose operations are called on it. This keeps its buffer bookkeeping in one place, and the walk and search code must keep working unchanged in behaviour.

Right now the directory walk figures the work done per file as kFileWork + consumedBytes(worker.reader) in searchBatch, and as kFileWork + consumedBytes(reader) in searchHere. It then feeds that to batch.work and fanOut.ownWork. Those free functions take a LineReader whose fields anyone can touch. The block search does the same thing with startReadingBlock, handOverLines, atByteLineStart, bufferedBytes and readAhead, and it reads reader.readTime as a plain field. I'm moving those operations onto LineReader as member functions. Its data, begin, end, source and spare buffers go into a nested LineReader::State, and the reader's own helpers (refill, moveToFreeBuffer, markEnd and so on) work on that State. The other option is to keep the free functions as friends, but that still leaves the fields public.

In this file the only change is that the two byte counts become reader.consumedBytes(). In searchHere the reader is const, so consumedBytes has to be a const member. The numbers must stay exactly the same, because the fan-out balancing depends on them. A test should check that the work reported for a file is still kFileWork plus the bytes consumed, both in the batch path and in the own-walk path. Every other caller of the old free functions still needs to be checked.